Several yes/no fields on the score sheet are stored as integers with an "i" prefix, for example the per-team challenge membership and the per-game warnings. Code then compares them against 0 or 1. They should be real booleans, so that intent is clear and no stray integer values can slip in.

Today `iChallengeTeam`, `iAvertissement`, `iScoreSet` and `iFlagAvertissement` are ints that only ever mean yes or no. Callers test them inconsistently. `ComputeChallengeScores` and the challenge report check `== 0` to skip a team, while the `AwardPlaces` filter checks `== 1`, so any value other than 0 or 1 would be treated differently depending on the site. I am turning these into bools with a "b" prefix: `bChallengeTeam`, `bAvertissement`, `bScoreSet` and `bFlagAvertissement`. I am not just tightening the comparisons, because the type itself should carry the meaning. Renaming also makes the compiler find every use.

Every reader and writer has to follow. That covers scoring, the challenge block, `WithdrawTeam`, `SetDataToZero` and the Scoring header comment. It also covers the tests, including this dialog test file, where assigning 1 to a bool still works. Load and save code probably converts to and from the stored 0/1 form and still needs a look. The round-trip test should confirm that the flags survive a save and reload unchanged.